The complex arithmetic layer has no absolute value, no n-th root and no general power. The calculator cannot compute |z|, the k-th of the n roots of a complex number, or z raised to a real exponent. These operations should be available with correct rounding and well-defined error statuses.

The complex header today offers division, integer powers, digit rounding and comparison, but nothing built on the modulus or the argument. I want to declare four entry points. First, a real dec_hypot that computes sqrt(a^2 + b^2) truncated, with guard digits added by the caller. It should scale both operands by 10^-E(a) so that squaring cannot overflow the exponent range, and when the exponents differ by more than the precision it should return the larger magnitude directly. On top of that sit cplx_abs, which gives |z| + 0i rounded with 3 guard digits, then cplx_root for the k-th of the n n-th roots, and cplx_pow for z^w. That ordering lets the root and the power share the modulus logic instead of squaring naively.

For cplx_root, n outside [1, 2^61) or k outside [0, n) should give status 203. An undefined input gives undefined with Ok. An infinite input gives 203. Zero keeps its sign. The principal argument is in (-pi, pi], so the branch index has to shift for inputs on the negative-real side with negative imaginary part. cplx_pow takes a non-real w as 205, and a non-integer w with a complex z as 203. Tests should cover the branch cut, the k bounds, and hypot with widely differing exponents.